Catalogs can only take orders through the vendor's cart, so every non-demo catalog has to carry a full cart account. Owners should be able to choose a different checkout instead: PayPal or e-mail. Either one takes a payee account and a currency. The `set` command must refuse incomplete or malformed checkout settings with clear messages. It must also stop demanding a cart account when the vendor's cart is not in use.

Today `SettingsConsistent` always calls `AccountComplete` with DemoMode, SITEID, SERVER and ZKPassword. So a non-demo catalog without a cart account is refused with "You must fill in all entries for non-demo catalogs." There are no Checkout, CheckoutAccount or Currency settings in kSettings at all. I'll add the three as Text settings. Currency gets an upper-casing transform, so "eur" is stored as "EUR". The cart-account requirement will apply only when Checkout equals the vendor checkout constant. The checkout-specific rules go in a separate helper, `CheckoutProblem`, which returns an empty string or a message. I'll include its header here. This keeps checkout rules out of the generic per-setting validators. Paypal needs an account, and currency validity depends on the checkout, so these are cross-field checks. They belong in the all-or-nothing consistency pass, not in single-value parsers.

The test should pin three refusals. Checkout=paypal with no account gets the PayPal e-mail/merchant ID message. Currency "EURO" on an e-mail checkout gets the three-letter-code message. An unknown "cash" checkout gets a message listing vendor, paypal and email. Since Checkout=paypal is refused on its own, the missing PayPal account must be what refuses it. The success case is a non-demo paypal catalog with an empty SITEID. It must succeed, and Currency must load as "EUR". MXCatalog needs the new fields with a default that probably means vendor checkout. I still need to check that default, and whether `show` should list the new settings.